The raster drawing surface behind our lab scenes still talks in an old BASIC-style vocabulary. It has capitalised verbs like Scale, Cls, PSet, Line, LineStep, Circle, Print and Point. Callers poke public fields for the pen and the current position. Colours go through a private Colour type that needs converting to and from Qt on every use. This reads oddly next to the rest of our Qt code, and it invites callers to bypass the class. I want a conventional Qt-style interface that uses plain QRgb colours and keeps state behind accessors, while behaving exactly as now.

Today Surface exposes CurrentX, CurrentY, DrawWidth and ForeColor as public members. Every drawing routine reads or writes them directly, and so do the scenes and tests. The colour type is our own Colour. Every fill goes through toQColor, pixel reads come back through fromQRgb, and "draw nothing" is signalled by a colour that compares below zero. Coordinates use Scale and ScalePixels, plus a separate scale()/setScale pair that takes a Rect. That pair is why RefractionScene carries its own little setScale helper to unpack a Rect into Scale's four arguments. None of this is wrong in behaviour. It is just a foreign idiom with state anyone can scribble on.

I'll rename everything to Qt-style verbs. The user rectangle gets setUserRect, with an overload that takes a Rect, plus resetUserRect and userRect. Drawing becomes clear, drawLine, lineTo, lineBy, drawPoint, drawArc, drawText and drawTextLine, and the pixel read becomes colourAt. The internal text helper becomes paintText, so drawText is free for the joined form. The pen moves into private penColour_ and penWidth_ behind setters and getters. The position becomes a single QPointF current_ with moveTo and currentX/currentY. Scene code can then call setUserRect(kConstruction) directly, and its helper goes away. I'm dropping Colour for QRgb rather than keeping a wrapper. The image is Format_RGB32, so pixel can return image_.pixel unchanged and fills take QColor(back_). The conversion layer simply disappears.

The sentinel is the delicate part. QRgb is unsigned, so the old test "*c < 0" would never fire. Every guard in drawLine, drawPoint and drawArc has to ask explicitly whether the value is a real colour, using an isColour check against kNoColour. kNoColour must be a value no RGB32 pixel can produce, so that colourAt and pixel outside the image stay distinguishable from any real colour. The colour constants also need the alpha byte that image_.pixel returns, or equality against read-back pixels breaks. kWhite, kBlack and hexColour still need a look to confirm both.

LineStep currently takes two offsets: one from the current position to the start, and one from there to the end. The scene callers I know of pass zero for the first, though the Surface test passes 5. So lineBy takes just the extent from the current position. Any caller that relied on a non-zero start offset has to call moveTo first. I need to search for those rather than assume there are none. The Rect overload of setUserRect assigns straight through without the empty-rectangle guard, just as setScale did. The four-argument form keeps ignoring x1 == x2 or y1 == y2.

Behaviour otherwise stays as it is. clear still fills with the background, redraws the stored picture, and puts the position at the rectangle's first corner. setBackground still clears. The font-size setter only changes name. drawText advances x by the text width in user units, and drawTextLine returns x to rect_.x1 and steps y down by one line height. The header comment that mentions Cls needs updating too. So does every caller of the old names, in the scenes, the tests and probably other labs.

The tests should pin the same things as before under the new names. Corner mapping must work whichever way round the rectangle runs. colourAt must return kNoColour outside the image. A filled box must colour inside and not outside. The current position must update after drawLine and lineTo. The lineBy case becomes a single offset, from (20, 80) to (30, 80), leaving currentX at 30. Redrawing arcs, a line and text in the background colour must still erase every red and black pixel.